The DWQ screen tests can only boot with the amplifier in user mode on program 0. That leaves untested how the screen behaves when the amplifier starts in another mode or on another program. Such scenarios matter, probably for preset and librarian interactions. The screen fixture should let a test pick the amplifier's starting mode and program, while keeping today's default.

Right now DWQScreenFixture derives from BootedHostFixture. Its bootScreen creates a SimulatedAmplifier on the fixture's ports, loads startProgram() into the edit buffer, then creates and boots the host. Nothing sets the amplifier's mode, so every screen test starts in whatever the simulator defaults to. I want bootScreen to take an optional start description holding a mode kind and a program number. It defaults to SimulatedAmplifier::modeUser with program 0, so existing callers are unchanged. It calls amp->setMode before the edit buffer is loaded, so the state is in place before the host synchronises.

Tests that start in another mode will probably also want the librarian helpers. So I switch the base to LibrarianFixture from LibrarianTestSupport.h. I need to check that it still provides ports and the host teardown the destructor relies on, presumably by deriving from BootedHostFixture. Using a small struct instead of two loose int parameters keeps call sites readable and leaves room to extend it. New tests should check that a non-user start mode and a nonzero program are what the host sees after boot. The existing tests should pass unchanged.